The two skinned buttons, the captioned image button and the round bitmap button, disagree about what they draw. When a button is both focused and disabled, one shows its focus image and the other shows its disabled image. Both also draw the focus mark on top of a focus image that already shows focus. I want a single rule that both follow: which image to show (pressed, focused, disabled, normal) and when to add the focus mark. It should be testable on its own, for every state and every set of loaded images.

Today CQvButton decides its image in CurrentImage. In toggle mode it shows the pressed image while checked, if one is loaded. Otherwise it tries pressed when down, then focused when it has focus, then disabled when not enabled, each only if that image is loaded. It falls back to Normal, or to None when there is no normal image. CQvBitmapButton does the same thing inline in paintEvent, but it checks disabled before focused. So a focused, disabled close button shows its disabled image while a CQvButton in the same state shows its focus image. Both paint the focus mark whenever hasFocus() is true, even over a focus image that already says "focused".

I could fix this by copying one chain into the other widget. That would leave two copies to drift apart again, and the rule could still only be tested by painting widgets. A better approach is a free function in a small shared header. It takes the ButtonImages and a plain state struct (toggle, checked, down, focused, enabled) and returns both the image choice and whether to draw the mark. A companion function maps the choice back to the QImage reference. Each widget then builds the state from its own isDown, hasFocus and isEnabled and paints what it gets back. CQvButton keeps CurrentImage as a thin wrapper over CurrentLook, and its Image enum becomes an alias, so existing callers and the existing image-choice test keep working.

For the rule itself, I keep CQvButton's order: pressed, then focused, then disabled. The focus mark is drawn exactly when the button has focus and the focused image is not the one shown. Some edge cases need care. With no normal image the result is None, even if a pressed image exists, because the normal image is required. In toggle mode only checked counts, so being held down while unchecked stays Normal. A focused toggle shows Normal with the mark, because toggle mode never picks the focus image. Checked means nothing without toggle. When the pressed image is missing, a down and focused button falls through to the focus image and loses the mark. When the focus image is missing, a focused disabled button shows the disabled image with the mark.

The bitmap button's behaviour changes in two visible ways. Focused plus disabled now shows the focus image. A focused button with a focus image loaded no longer gets a mark drawn over it. Pressing it still shows the pressed image with the mark, since the focus image is not what is shown. Its early return when the chosen image is null stays, now on the reference from ButtonImageOf.

The test should pin the rule as a table. Each row names the loaded images by letters N, P, F and D and gives the state, the expected image and the expected mark. The test should also check that ButtonImageOf returns the matching member, with None mapping to normal. A second test puts one of each button in a shown window and gives them focus. Both should report Focused without a mark and actually show image 211. Pressing the bitmap button should then give Pressed with the mark.

The same test file also has to follow two neighbouring interface changes. UseLargeFont now takes a BackgroundMode instead of a bool. The meter font in the SelectFont check is now named through kMeterFamily, not a literal "Verdana", matching the VU meter code.